Document windows are getting typing help, which is on by default. It writes the end tag when '>' closes a start tag, marks the matching tag at the caret and offers names. Our editor benchmarks measure typing and caret moves only on a plain editor. We therefore cannot tell what this help costs on a 50 KB page or on a 50 MB page. Please benchmark typing and caret moves with the help on. Also time a '>' that closes a tag, typing inside a tag, and the matching itself, including the worst case where the end tag lies too far away.

The benchmark file keeps a cache of editors per size, `editors`, and uses helpers like `shownEditor`, `pageFile`, `settle`, `typeOne`, `caretMoves` and `key`. The "WithBasics" cases time typing and caret moves at the middle of 50 KB and 50 MB pages. Nothing here attaches the typing help that `TMDIChild` will now get through `AttachTypingHelp`. Every new cost on the typing path is therefore unmeasured: the end tag on '>', the tag marks, and the look back for comments and scripts.

I want a second cache, `typingEditors`, keyed the same way. Each editor in it gets a `TypingHelp` wrapped around it, with a no-op getter and setter for whatever the help reads and writes, so it doesn't depend on a real child window. The caret is parked in the middle and the editor settled. Keeping these separate from `editors` matters. If the basics editors had the help attached, the existing numbers would shift and stop being comparable. `typingEditors` also has to be cleared in `main` next to `windows` and `editors`, so the Scintilla widgets die before the application does.

The plain "TypeInMiddle" and "CaretMoveInMiddle" variants reuse `typeOne` and `caretMoves` unchanged, so the only difference from the basics runs is the help. Typing inside a tag is its own case. It matters because the marks are deferred until typing pauses. For it I find the first "<TD" after the middle and put the caret two bytes in, inside the name. I set the caret there and settle before typing, then restore the middle position afterwards. Restoring keeps the cached editor in a known state for the other benchmarks that share it. I'm assuming the shipped page text has a `<TD` after the middle. If it didn't, `indexOf` would return -1 and the position would come out as 1, which still runs but measures the wrong thing. That is acceptable for a bench, but worth remembering.

The '>' case needs pause and resume around setup. At the start of the line after the middle, I insert "<UL" and put the caret after it. Only the key press and its settle are timed. I then check that the text reads "<UL></UL>" and call qFatal otherwise, so a silent regression in auto-closing can't produce a fast but meaningless number. Then I delete the 9 bytes and restore the caret. I settle twice after the cleanup, since the help may queue further work after the caret moves back.

The matching itself I time directly through `TypingHelp::of(&memo)`, `help->window(pos)` and `MatchTag`, so the cost is separate from the event loop. There are two positions. One is inside the `<TD` name, the ordinary case. The other is a "<DIV>" inserted at a line start, whose end tag is probably beyond the window, which is the longest scan. I keep the last `TagMatch::Kind` and expose `too_far` as a counter. If the window size or the page changes so the match is no longer `TooFar`, the output shows it instead of quietly timing a shorter path. I remove the inserted text afterwards.

Including the settings, `CloseTag` and `TagMatch` headers supports this. The test setup also needs the shipped markup-names file copied into the home directory, so name completion has its list. The options dialog test now expects a fourth "Typing" tab, which is a separate concern from this file.